When quintor-cli's check command is given names that the input rules do not accept, such as "café.test" without IDN support or "a_b.test" with an underscore, they are dropped or cut down without a word. The user never learns why nothing was looked up. Each refused name should be reported on stderr together with the rule's reason, and none of them should be looked up. A --file that is not text (binary bytes) should fail with a clear "not text" message rather than being guessed at.

At the moment the project import path reads a text file with ReadTextFile and runs AddDomainsText. That returns only a count, so anything it drops or cleans away disappears silently. The project test shows the result: "café.de" came out as "caf.de". The check command probably uses the same input routine. That is why "café.test" and "a_b.test" produce no explanation, only the final "no domain names in the input" error.

The input rules already know why they reject a name, and the reasons live as texts in quintor::InputText: NeedsIdn, NotInName, NotText and NoTld. So I would rather keep the per-name reasons and print them, one line per name, in the form "quintor-cli: refused <name>: <reason>". That beats inventing CLI-specific wording, and the tests can compare against the same text constants with the offending character filled in. A refused name must not fall back to a mangled version of itself. The binary-file case goes through the same reading rule and reports NotText with the path, then exits with 1.

The test for check points at 127.0.0.1:9, so any lookup attempt would be visible. It should pin several things: exit code 1, empty stdout, exactly three stderr lines in order (two refusals and then the no-names error), and, for a small file holding NUL bytes and a control byte around "shop.test", a single NotText line. That last check makes sure the file is refused whole and no name is pulled out of it.